Today a caller of the beneath helpers can only tell a refused path (one that leaves the folder or goes through a link) from an ordinary system failure by comparing message strings. I want opening and atomic writing to report which kind of failure it was, so callers can react to a refused path without matching on its text.

Right now `os_error` turns ELOOP and EXDEV into the `outside` string and everything else into `strerror`. `checked` also gives `outside` for an absolute path or one with "..". So `open_regular` and `write_atomic` hand back a bare string. The code view's `opened_error` has to compare that string to `beneath::outside` to know whether to swap in its own refusal text. Matching on message text is fragile. I'd rather give `open_regular` and `write_atomic` an error carrying a kind (Outside or System), the errno where known, and the message. I'll keep the message identical so existing text-based expectations still hold. `open_dir` keeps its string error by unwrapping with TRY, which probably relies on a conversion to the plain error type that still needs a look.

The code view's `opened_error` then switches on the kind. The test should walk the existing cases and check two things for each path that should fail to open. First, a refusal whose text is `refused` must come back as Outside. Second, any other failure must come back as System. In both cases the message should still equal the case's expected text, and paths that should open must still open.